Line wrapping in the sources is uneven. Long signatures, calls and string literals are broken at a narrower width than the rest of the code. The code should follow one consistent wider formatting layout so reviews aren't cluttered by reflow noise and editors and the formatter agree.

Right now the definition of previewNames in this file breaks its parameter list after stageWidth. That is narrower than the column limit the formatter now allows. Its declaration and the GenFile declaration are wrapped the same narrow way, and so are several calls and signatures in the folder-scanning code, such as findPresent and candidatesFromListing. The cause is that the code was laid out for a shorter line limit. I want to reflow everything with the formatter, not hand-edit selected spots. That way the whole project converges on one style, including odd results like the split empty braces on struct stat. Only whitespace and line breaks change here. The parameter order, types and the unsigned-wrap comment stay the same. No behaviour changes, so no new test is needed. Beyond confirming the build and the existing tests still pass, a formatting check in CI would keep the layout fixed.